Extracting on a machine with several cores always decodes frames on worker threads, even when an archive's frames are small and the handoffs and fresh buffers cost more than they save. Worker decoding should happen only once frames are shown to be large. Separately, the writing side should be able to learn how much memory a shared decoded frame keeps alive.

Right now the decoder's constructor builds a FrameReader on `pull_` as soon as `threads > 1`, so every frame goes through the workers. I want to remember the thread count in `aheadThreads_` and keep decoding sequentially. After a frame completes, I take its tar bytes as `produced_ - verified_`. Only if that is at least a threshold (1 MiB) do I call a private `StartDecodingAhead()`, and only when no replay is pending and nothing is deferred. That call hands the FrameReader the compressed bytes already read but not yet decoded, plus `packedUsed_`, so no input is lost or read twice. It then clears `aheadThreads_` so the switch happens only once. If the switch happens in a pass that produced no output, `Decode` has to retry through the new path instead of returning 0. The FrameReader constructor therefore needs to accept the leftover bytes and that count.

I also want a `HeldBytes()` that sums the capacities of the current frame's plain, packed and head buffers, or returns 0 without a frame. ArchiveReader forwards it so the write-behind can count held memory against its budget. Tests should check that an archive with small frames extracts identically without switching, and that one with large frames switches mid-stream with correct bytes and verification.